The console window can end up where nobody can reach it. When its saved position is on a monitor that is no longer connected, it opens off-screen and cannot be moved back. It also falls behind the link window, which stays on top of all others. The console should open somewhere reachable, lie fully on a screen, and appear above the link window.

Right now applyStoredGeometry moves the console to the stored left and top without any check and sets m_placed. After that it resizes, but only when the stored width is at least 100 and the height at least 50. If the settings come from a desk with another monitor layout, that spot can lie on no current screen. The window is then placed there and, because m_placed is set, nothing ever fixes it. Separately, the constructor's flags lack Qt::WindowStaysOnTopHint, and the link window has that hint, so the console is buried under its owner. I'm adding the hint, as the help window does too.

For the check I use the shared helpers in widgets.h. After resizing, I test the stored spot with placeOnAScreen on a rect built from the stored top-left and the current width and height. It counts as reachable only if the top-left corner and the middle of the top edge both lie inside one screen's available area, which keeps the title bar grabbable. If the test fails, I call centreOnScreen, then keepOnScreen so a large stored size is shrunk to fit, and mark the window placed. If it passes, I keep the exact stored position as before rather than clamping it, so a deliberate spot is respected. A test should store geometry far off every screen and expect the window to open inside a screen's available area.